QP/MRQP size classes currently round the wrong way for splatting. A sample's depth word records the geometric bin whose lower edge it passes, but after loading, the class's binValue is the bin middle. For many samples that middle lies above their real depth, so they splat larger than a pixel from their own camera. I want each sample's stored class to decode to a binValue at most its depth and within one class ratio of it, for every depth from near to far. The header should still record bins reaching exactly from near to far, and the tests should pin this down.

Today sizeClassBins builds 33 edges, bins[i] = near * (far/near)^(i/32), so bins[0] is near and bins[32] is far. depthWordOf calls geometry::sizeClass(sample.depth, bins, kSizeClassCount) on those edges. It probably picks the largest i whose edge is at or below the depth. The loader then gives each class the middle of its bin as binValue. A sample in the lower half of its bin gets a middle above its depth, and binValue sets the splat size. So a sample seen from its own camera can cover more than one pixel, which puts the overshoot on the wrong side.

The fix is to classify by middles instead of by edges. A sample goes to the largest class whose middle is at most its depth, so binValue never exceeds the depth. Because the bins are geometric with ratio r, the next middle up is exactly r times this one. That bounds binValue from below by depth / r. I keep the edges as the stored representation, because the header holds them and the loader already derives middles from them. So I only change how a depth maps to a class. This is probably cleaner than making the loader store lower edges, which would change what binValue means everywhere it is read.

Using middles with the current edges leaves a gap. Depths between near and the first middle would have no class. So I shift the grid down by one step. The ratio becomes (far/near)^(1/31), with bins[i] = near * r^(i-1). Then bins[1] is near, bins[32] is still far, and bins[0] is near / r. Class 0's middle lies below near and covers the range up to class 1's middle. Class 31's middle lies below far, and times r it exceeds far, so depth far still lands in class 31. Every class index then fits the 5-bit field at bit 20. I plan a small sizeClassOf helper. It builds a threshold array with the middles of classes 1..31 in slots 1..31, leaves slot 0 at zero, and puts +infinity in slot 32. It then reuses geometry::sizeClass, so the search logic stays in one place. depthWordOf calls the helper. Anything else that classifies against these bins, such as MRQP encoding, still needs a look so it does not keep using raw edges.

For edge cases, depth exactly near lands in class 0, whose middle is below near, and near is below class 1's middle. Depth exactly far lands in class 31. The +infinity sentinel keeps the search from running past the last class. Float rounding between the float middles and double-computed bins could put a depth right at a threshold. Since the threshold is a middle, the "at most" rule still holds there.

The header test currently expects bins[0] to equal near and the stored class to decode to 4.0 within 0.05. Under the new rule both are wrong. I should check bins[1] against near and bins[32] against far. The decoded binValue must be at most 4 and must exceed 4 when multiplied by the ratio.

The encoding test should use near 1 and far 128, so the ratio is 2^(7/31). It should check bins[0] = 1/r, bins[1] = 1 and bins[32] = 128. It should then sweep depths geometrically from 1 to 128 and assert the two-sided bound on the class middle at each step. The depth word's class field should match sizeClassOf(3, bins) rather than a hand-computed index. The perspective decode check should move to far 128.